Exports rename files the user has already named correctly. Saving a PDF as "report.pdf" writes "report.PDF", and TIFF, GIF and EMF image sets do the same, so the file on disk no longer matches the name the user typed or picked. Word export writes "three.DOC" but hands back "three.txt". A name that already ends in the right extension, in any letter case, should be kept exactly as given. Only a missing or different extension should be changed, and callers should get back the name of the file actually written.

At present the save paths, including the PDF options dialog's `chooseFileName`, call `withExtension(name, ".PDF")`. That always replaces the extension with the upper-case form, even when the user's extension already matches. I want a `withExpectedExtension` helper that compares the existing extension without regard to case. If it matches, the name stays as typed. If not, the expected upper-case extension goes on, replacing any other extension, so "three.txt" still becomes "three.DOC". I would rather make this one shared rule than special-case lower case at each caller, because PDF, Word and the image sets all need the same behaviour. The Word path also has to write the real file name back into a named Variant, so "three.txt" is returned as the folder plus "three.DOC".

The tests need to follow. A name given as "fallback.pdf", "toolbar.pdf", "all.tif", "page.gif" or "page.emf" must produce exactly that file. A bare "out", "named" or "constant" must gain ".PDF". A named Variant must get the written name back, while a const one keeps its original text. The old check that "out.pdf" does not exist no longer says anything useful once the input is "out", so it goes.